When the palette's command catalog is replaced and a catalog change is announced, existing rows pick up new shortcuts, but searching may still rank against the old command set, so newly added commands such as "Unmute All" never appear. Searches after a catalog change should cover the new commands.

The existing test, ANewCatalogIsReadThroughAFreshLookup, only proves that a shortcut change on an existing command ("⌘Z" becoming "⌘U" for Edit/Undo) shows up after setCatalog plus notify(EngineChange::catalog()). That can pass even when per-row lookups go to the live catalog while the search index behind ranking stays the one built earlier. In that case a command that exists only in the new catalog is never matched. Probably the session core caches its index and does not rebuild it on a catalog change notification. I still need to check where that index is built and whether the catalog notification drops it.

The fix belongs where the notification is handled: a catalog change should invalidate or rebuild the index, so the next ranking uses the new command list instead of patching entries one by one. To pin this down, the test adds command(50, "Edit", "Unmute All") to the changed catalog, types "unmute", and expects row("cmd:Edit/Unmute All") to be non-null. Only a rebuilt index can produce that row.